When a prompt program such as zenity's file chooser ignores the parent window it is given, the editor window adopts that program's windows by making them transient for itself. It decides whether the prompt is still running by asking whether its process id is alive. Once the prompt has ended, that id can be reused by an unrelated process, and that process's windows could then be made transient for ours. Adoption should follow whether the prompt is still open, not whether the id is alive, and a test should cover both cases.

Today the X11 window's LookForProcessWindows treats `kill(mAdoptedPid, 0) == 0` as "the prompt is running". It keeps looking on a timer until it finds the windows, runs out of looks, or sees the process gone. The id says nothing about the prompt once the prompt has ended. Another process can hold that id while the timer is still running, and its windows would get our transient hint. The prompt object already knows whether it has finished, so the answer should come from it. KeepWindowsOfProcessAbove therefore takes a `std::function<bool()> running` along with the pid. IGraphics::KeepPromptAbove passes a closure that holds a weak_ptr to the ModalProcess and reports it open only while it still exists and is not Finished. The window stores the closure, asks it on each look, and clears it in StopAdopting. With an empty closure there is nothing to ask, so the call does nothing. The base class's no-op default gets the new signature too.

The existing test forks a child that shows a window and sends its id back through a pipe. It then checks that the window becomes transient for the editor. I am turning it into a loop over two cases, with the closure returning a fixed value for each. In the open case the window must become transient, and I wait up to 5s for that. In the ended case it must stay its own. A negative can only be checked by waiting, so I serve the loop for 1s to give the timer every chance to act wrongly, then require that no hint pointing at our window appeared. Each case passes only if the child actually started. The loop runs the block twice, so both ends of the pipe have to be closed at the end of each iteration or they would leak. The child is still killed and reaped as before.